Interpreter hosts that look up an already-loaded library by file name miss libraries that programs load by their versioned name (libX.so.1). Asking for libX.so should find such a library everywhere, so that the lookups agree and the same library is not loaded a second time.

VisitModule, the dl_iterate_phdr callback in this file, already treats a versioned name as its bare form. It takes the file name after the last slash, looks for ".so.", and if only digits and dots follow, cuts the name to end at ".so". FindLoadedModule in the module code compares PathFileName of each loaded module against the requested name exactly, so a library loaded as libX.so.1 never answers to libX.so there. Copying the stripping logic into a second place would let the two drift apart. I'll move it into a shared UnversionedName in the module header, with the same rule: strip only when everything after ".so." is digits and dots, otherwise return the name as it is. FindLoadedModule and VisitModule will both call it.

VisitModule has to copy the string_view result into a std::string, because the argument may be a temporary substr. A test should check that "libX.so.1.0" gives "libX.so", that "libX.so" and "libX.so.1a" stay as they are, and that FindLoadedModule finds a library that was loaded by its versioned name.